On the personnel page, when a new employee is being inserted without a name and the user clicks another department (such as "0102") in the department tree, the "请输入员工姓名!" warning appears. The tree must then stay on the original department, so it still matches the unsaved record.

The current test clicks 确定 with an empty name, then calls selectDepartment(page->tv, "0102") and at once checks that the warning has been shown twice. It also checks that MainData is still in DataSetState::Insert and that no '0009' row exists in HR_Personnel. It never checks where the tree selection ends up. So the tree could move to 0102 while the pending insert still belongs to the old department, and the test would still pass.

I will record page->tv->selectedCode() before the click and compare it afterwards, so the reverted selection is pinned down. Sending the selection back from inside the selection-change handler probably works poorly, so the veto and its warning may be handled after the change settles, through the event loop. That is why the message check becomes QTRY_COMPARE rather than an immediate compare. The selection check comes only after the second message is seen, so the revert has had its chance to run. The Insert-state check, the no-row check and the final cancel stay as they are.